The receipt printing code draws the same full-width band followed by a 400-high title box in two places: the table heading and the continuation-sheet heading. Only the band height differs. This duplication means any fix to the frame layout has to be made twice and can drift. The shared step should live in one place, and the printed output must stay exactly the same.

Today tableHeading sets the draw width to kFrameWidth. It draws a Frame at kLeft from boxBottom across kWidth with height 125, records boxTop from s.currentY(), draws a 400-high Frame there and stores boxBottom. continuationHeading, after calling heading(), repeats those same five steps with a band of 250. Everything else about the two sequences matches. I'll pull them into one member, bandAndTitleBox, taking the band height, and call it from both places. Keeping the two copies and relying on people to edit both is the drift I want to avoid. A more general helper that also sets fonts and text would not fit, because the two callers go on differently: tableHeading switches to 12-point bold, while continuationHeading resets the draw width to 1 and uses Arial 12 non-bold.

The helper leaves the draw width at kFrameWidth and updates boxTop and boxBottom, just as the inline code did. The callers' later steps therefore see the same state, and a comment should say so. The order within continuationHeading matters. heading() must still come first, since boxBottom is presumably set by it. A test should pin that receipts with a continuation sheet render identically, with the band heights 125 and 250 and the box at 400.